Two kinds of control cannot be shown the way the original design has them. A window needs a label whose characters run top to bottom, one per row. Each row should be only as tall as the glyphs' ink, because a CJK font's line height leaves gaps that the design does not have. Some window variants also turn a drop-down list from pick-only into editable, or the other way round, after the list is built. That switch must keep the list's items, its position and its chosen text. After the switch, the list must raise the events of its new kind.

Today Label only knows one placement for plain text. When the text is top-aligned, paintEvent draws it raised by textRaise() inside textRect(); otherwise it leaves the drawing to QLabel. Vertical text could be faked with newlines, but then each row takes the font's line height, and for CJK faces that leaves visible gaps. I will add a stacked mode to Label. For each character in the text, stackedRow() takes tightBoundingRect and collects the highest ink top and the lowest ink bottom. From these it returns the row height and how far the baseline sits below the row's top. The paint code then draws each character horizontally centred at i * row + baseline. Rows touch only where the tallest and lowest glyphs would meet. textRaise() has to return 0 while stacked, because the raise makes no sense row by row. stackedSize() gives the widest advance and the row height times the number of characters. The layout checks can then use stackedSize() for the ink rectangle and report a stacked label that is too small. One edge case: an empty text gives a size of zero and paints nothing.

For ComboBox, the style is fixed at construction today. pickOnly() just reads isEditable(). I will add setComboStyle, plus a comboStyle() getter derived from isEditable(). Making a list editable must wire up its line edit the same way the constructor does, so that typing stays as typed and runs Change. I will move that wiring into a private setUpEditField() that both places call.

A test should walk a list through both switches. The items and the chosen text must survive each switch. setText on an editable list must run Change. Typing must run Change. Setting the position must run Click. After the list is made pick-only, setText on an item must pick it and run Click, and setText on a non-item must return false and raise nothing. Switching to the style the list already has must raise nothing.